Importing a GeoPackage trusts the file too much. Today a table the reader expects can be replaced by a view, and a column can be computed when it is read. Either way the file brings its own SQL, and a recursive view or a huge generated blob can make an import run forever or swell without limit. A date_days value that is infinite, or outside the years 1 to 9999, is taken as it is. A feature table that gpkg_contents names but that does not exist gives no clear message. Each of these inputs should be refused, with an error that names where the fault lies.

At present the reader checks for optional tables such as blob_content and zopgeo_database with TableExists. That query accepts both 'table' and 'view', and it matches the name exactly. So a view in that place gets read, and a view spelled with a different case, like ZOPGEO_DATABASE, probably slips past the check while SQLite still resolves the name. Feature tables listed in gpkg_contents are never checked against the schema. The date_days value from NumberColumn goes straight into it.Date, and the GeoJSON reader does the same with OptionalNumber. A view or a generated column runs SQL that the file supplies, and that SQL need not end.

Rather than try to judge whether some given view is harmless, I refuse anything that is not a stored table. SchemaType returns the type and matches the name with NOCASE. HasStoredTable throws for a view and uses table_xinfo to throw for any hidden-type-2 column, which is probably a computed column. It is also the check for each feature table, so a missing one gets its own message. gpkg_contents is itself read first, so a view in its place is refused with the same check. As a second guard, LimitReading ties the row and value budget and the VM steps to the file's size plus its write-ahead log. CheckedDate bounds date_days in both readers.

The test should pin down that 9e999, -9e999, 2958466 and -693594 are each refused with the years-1-to-9999 message, and that the first names table town, fid 1. It should also cover a recursive view in place of blob_content, a differently-cased zopgeo_database view, views in place of gpkg_contents and of town, a virtual zeroblob column, and a dropped lake table. Each should fail quickly, with its named message.